When a project is recalled while its stored MIDI output device is absent, the recalled performance is never sent to the synth, even after the device comes back. The wanted behaviour is this. The recalled values are kept. Once the device returns, its ID is asked and the project's performance goes to it. The device's own globals must not override the project's.

Today startDeviceIdEnquiry only sets expectGlobalDump and starts a kJobDeviceIdEnquiry job. When the job thread takes it, requestComplete is cleared. The answer is then handled like the start-up enquiry. For a recall whose output was away, that is wrong twice. The device's globals would be adopted over the project's, and nothing afterwards sends the performance the recall owes. I want the enquiry to say which case it is. A thenOwedSend argument, defaulted to false, keeps existing callers unchanged. It is stored in the SenderJobRecord, so the sender can follow the enquiry with the owed send. Inside the start callback it also sets enquiryAdoptsOnlyId on the manager. That way only the device ID is taken from the reply.

I set the manager field in the callback, not before startJob. A busy job thread would otherwise leave it set for an enquiry that never ran. The raised-flags rule in the recall code follows the same idea. The sender sends the owed performance after a reply or a timeout, since some synths don't answer enquiries, but not after a cancel. Tests should check two things: the recall restores every value and owes the send when the output is absent, and a returning device gets the performance with the recalled values.